A damaged or crafted help file can list many directory entries that overlap the same stored bytes, so extracting them writes the same data again and again. For example, 2,000 names of one stored megabyte write 2 GB. Such files should be refused at open, with a plain message. To decide that, the reader needs to know how many bytes each section really holds and how much of an entry can actually be read.

Today the Container reads entries. It can report neither how long a section is nor how much of an entry's claimed span falls inside it. The reader therefore cannot compare what the directory claims against what the file holds. I am adding sectionLength. For section 0 it is the source size minus the header's contentOffset, clamped at zero. For section 1 it is the decoded length, once openCompressedSection succeeds. Any other section, or one that cannot be opened, has length 0. I also add readableLength, which clips an entry to its section. It returns 0 for a non-positive length, a negative offset, or an offset at or past the end. Otherwise it returns the smaller of the entry's length and the remaining bytes.

I report unknown or unreadable sections as 0 rather than raising an error. That keeps the overlap check simple, but it probably means a section that fails to open can cause a refusal. The reader sums the listed sizes per section in m_sectionBytes and allows twice the length plus kMaxOverlapSlack, saturating the sum so it cannot overflow. Tests should cover an entry at or past the end, an entry partly past the end, a negative offset, and an unknown section number.